A few test cases for the document readers have lines longer than the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. Among them are the EPUB damaged-metadata check, the Markdown front-matter loop, the office-converter overrun check, and the long-document heading assertion. I want these lines brought within the limit without changing what any test checks or the order in which it does things, so the formatter check passes cleanly. Similar long lines in neighbouring tests and sources are being tidied in the same pass.

Two of these tests pack a fixture call straight into an assertion. In the EPUB test, `Read` is given the result of `WriteBook(... "A &#0; title")` inline. The damaged-book check streams a second `ReadError(reader, damaged)` into the failure message. The office-converter test builds the pid file path with `QFile::encodeName(programs.filePath(u"pid"_s))` inside the shell text passed to `Office`. Two spots are over only because of how they wrap: the Markdown loop's initializer list and the final `EXPECT_EQ` on `facts.headings.value(kMaxDocumentHeadings - 1).title`.

Where a long argument is itself a call, I plan to pull it into a named local and use it on the next line. This covers `meta` for the written EPUB and `pids` for the encoded path. It is cleaner than breaking the expression over several lines, and it matches how `damaged` and `notBook` are already set up nearby. The order of effects stays the same, because `WriteBook` still runs before `Read` and the path is still encoded before the script is written. `"sleep 30 & echo $$ $! > " + pids` still yields a `QByteArray`, as it did with the inline call. For the Markdown loop and the headings assertion, nothing is worth naming, so I only break the line. The braced list stays the same list of two `QByteArray`s.

The damaged-metadata check is the one place where I am dropping something rather than moving it. The streamed `<< ReadError(reader, damaged).toStdString()` repeats the read just to print the message when it fails. I could keep it by storing the error in a local first. But the assertion only has to pin down that the error begins with "The document is damaged", so I am letting the diagnostic go. The cost is that a failure will no longer print the full message. I accept that for this check, and it is worth noting in review.

The same pass covers matching lines elsewhere: a pid path in the process-runner test, the long `WritePackage` call in the DOCX test, the front-matter trimming loop, and the EPUB metadata-skipping code. In that last one, the length of the closing tag is currently spelled as `open.captured(1).size() + 11`. Naming the closing tag as a string and using its `size()` shortens the line and drops the bare number too. The offset stays the same, since the prefix plus "</" and "metadata>" come to the same count. The trimming loop's four character comparisons collapse into one membership test over the same four characters. Each of these is reformatting, and I will re-read each one to be sure the behaviour is unchanged.

No new test is needed. The existing assertions are the specification, and they have to pass exactly as before: the "words" text with the `t|` title and author, the damaged-document error prefix, the skipped front matter naming no title, the overrunning office processes being stopped, and the heading count and last heading title for every document type. I will run the formatter check over the touched files to confirm nothing is still over the limit.